Tests that check how a picture file that is present but unusable gets refused only cover files that give no picture at all. A JPEG cut short, which still decodes with part of the image missing, goes untested. Refusing, and explaining, such truncated files should be pinned down everywhere broken pictures are tested.

In this file, brokenPictures() reads the sample book's a-tiny-seed/images/05.jpg inline and builds a red 64×48 PNG with Qt. It hands both to the shared brokenPictures(jpeg, png) overload. Truncated JPEGs behave differently from these cases. They decode, and the decoder fills in the rest, so they need their own reason text: "it ends early, so part of the picture is missing" rather than the "cannot be decoded" message. The shared header now provides sampleJPEG(), which reads that same sample file, and a two-argument unusablePictures() that appends the cut JPEGs.

Here I replace the inline file read with sampleJPEG(), so the file path lives in one place. I also add a zero-argument unusablePictures() that mirrors the library-side test helper, built from this file's brokenPictures() plus sampleJPEG(). The cut pieces are a third and 90% of a JPEG of some kilobytes, long enough to get past its header. The tests for the inspector, the store and the check panel then loop over unusablePictures() and expect broken.reason() in the error message.